Several source files in the wrapper and its test support don't follow the project's formatting conventions. Some template declarations are squeezed onto one line with their bodies, some function bodies sit on overlong single lines, and some macro continuation backslashes are padded out to a wide column. The code should be reformatted to the standard style so that a formatter check passes and future diffs only carry real changes. Behaviour must not change.

In this test-support file, the fake export machinery writes some things in a compact form. That includes the catch-all fill and layout overloads, the variadic answer template, and setBufferBytes, whose whole body sits on one long line. Elsewhere the same thing happens in the converter structs such as Number, AboveZero and None, and in the QM_DEFINE_ROW and QM_ENTRY macros, whose trailing backslashes are aligned far to the right. None of this is a bug. It just disagrees with what the formatter produces. So I put each `template <...>` header on its own line above the declaration, break the long one-line bodies onto separate lines, and pull the macro backslashes in to the new alignment. Even a trivial `int main(){}` gets its brace spacing fixed.

I am choosing a mechanical whole-file reformat over hand-editing a few spots, so that the formatter's output becomes the baseline and later runs are no-ops. Tokens, overload order and macro expansions must stay identical. Inside the macros I only have to make sure every continuation line still ends in a backslash. The existing tests should pass unchanged, and a formatter dry-run reporting no differences is the real check.